In the natal window's midpoint list (ListBox1), choosing a point only works with the mouse. Moving the selection with the arrow keys changes the highlighted row, but Midpoint_Point stays on the previous point. Keyboard navigation should choose the point just as a click does.

Build_Pages fills ListBox1 with the point names and wires only QListWidget::itemClicked to ListBox1Click. A key press moves the current row, but no click fires, so ListBox1Click never runs and Midpoint_Point goes stale. I also want to keep itemClicked. A click on the item that is already current should still choose it. currentRowChanged would not fire in that case.

So I connect currentRowChanged to ListBox1Click as well. A mouse click on a new row will then probably run ListBox1Click twice, once from each signal. That should be harmless if the handler only reads the current row and recomputes from it, but the handler still needs a look to confirm it. It is also worth checking whether setCurrentRow during population or reset fires the handler too early. The test in MinorPageControls sends a Key_Down event after selecting row 6. It checks that currentRow becomes 7 and that Midpoint_Point follows to 8.